The Crosswords game class does too much. Besides the game flow, it holds the grid dimensions, the clue tables and the code that paints squares, slots and the on-screen alphabet. Every action that touches the display, such as revealing an answer, clearing a puzzle or clicking a square, writes form controls directly. Small display steps like hiding the letter chooser or the answer boxes are copied by hand in several places, and the copies are starting to drift apart. The grid and clue data, and the drawing of the board, should each live in their own place. The game logic should ask for display changes instead of editing controls itself. Visible behaviour must stay exactly as it is.

In showanswer and clearpuzzle, the game object uses its own gridsize and calls showSquare and showSlot on itself. It also hides the letter chooser by looping over form.lblKey and setting visible to false. clearpuzzle clears the answer line by hand: it hides form.lblIn for every box up to boxCount() and zeroes session.answerboxes. The same key-hiding loop appears in zoomKeys. In the click handlers, free functions showAlphabet and hideAlphabet do this work. This scatter is the problem. Each place that closes the chooser or the answer line has its own copy. Some copies touch lblIn and lblInn, and others touch only lblIn, so they are already close to diverging.

I'm moving the board drawing into a screen object (drawboard becomes a GameScreen member, along with a new clearBoard) and the grid and clue data into a table object. Then the callers in this file follow. gridsize becomes table.gridsize, and showSquare and showSlot go through screen. The two ad hoc hiding loops become screen.hideAlphabet() and screen.hideAnswerLine(). I prefer named screen operations to keeping the free functions. The free functions reach into game.form and game.session, so the coupling would stay. Naming the operation also means the "hide everything about the answer line" rule is written once.

The edge cases are about keeping behaviour identical. hideAnswerLine has to do what the loop in clearpuzzle did. That means hiding lblIn for each box and resetting session.answerboxes to 0, and I need to check whether also hiding lblInn there changes anything in the normal view. hideAlphabet must only clear visibility on the keys. showAlphabet(true) in D_Click stands in for showing lblBack and bringing it to front, so that flag needs checking. boxCount moves onto attempt, and the screen needs access to puzzle, table and session for clearBoard's ensureCapacity and marked reset.

Beyond the files I'm touching, the header needs updating so Crosswords owns table and screen members. Every remaining caller of gridsize, sqclue, clues, clueRows, isDark, markSquare and frameAround needs the same redirection. Tests should pin down two things, with the current code as the reference. First, after clearpuzzle from a magnified view, no key and no answer box is visible and answerboxes is 0. Second, showanswer on a full clue reveals and displays each marked square and slot. The solved-puzzle path should still hide the alphabet before leave().